Every dialog and window test fixture carries its own copy of the same lookup helper. That helper finds a named child widget and flags a missing one with a non-null expectation. The copies drift between const char* and QString names. Tests should share a single lookup so that behaviour and failure messages stay the same across the suite.

In the reports window test, Child takes a const char*, converts it with QString::fromLatin1, calls findChild on the reports window, and uses EXPECT_NE to report a null result by name. Other fixtures hold nearly identical copies. Some take QString and stream the name through toStdString. One calls it Control, and another exposes a static In that takes an explicit parent. Because the copies are separate, any fix to the failure message or the lookup has to be made in every one of them.

I'll move the lookup into a shared test header and reduce each fixture's Child to a single forwarding line. Each fixture keeps its own wrapper rather than calling the shared helper directly, because the wrapper still binds the fixture's own widget and the default template type. I'm changing the parameter to const QString& so one signature serves every fixture. Callers such as Press and Check still pass const char* names, and those should convert implicitly to QString. A missing widget still has to be reported with its name, and it still returns null, so a test that clicks on it will probably crash after the expectation has already failed.